Members without a schedule row should load and save as playing no days, not fail. The day column suffixes (MON through SAT_SUN) are also spelled out separately in the test roster helper, roster import, roster export and tests. Keep one shared definition so they cannot drift.

Today addSchedule in the test roster keeps its own DayColumns array. For each of the six days it glues "SCH_FL_" and "SCH_FK_TIMES_" onto the suffix to build the column names. RosterImport and RosterExport each hold an identical private array, and a test repeats the list inline. The member code already has a ScheduleColumns helper with flag(day) and timesKey(day). It is moving to the store layer so that exchange and test code can include it, and with that move the local copies should go. I would rather use the helper than keep a local array, because a fourth copy of the names is exactly what can fall out of step with the schema.

The behaviour of addSchedule stays the same. The member key still goes first. A day that is set gets flag 1 and its times key. A day that is not set gets flag 0 and a null times key. The only change is where the names come from. The tests should still check columns by their literal names, such as SCH_FL_MON and SCH_FL_TUE, so a wrong name from the helper shows up. Those tests should also cover updating and loading a member that has no schedule row.